Opening a serial port reports failure through its own error struct, filled by an out-parameter beside the returned pointer. Other fallible operations report outcomes differently, so callers handle two conventions. The port's header also mixes host-tty details (termios, the concrete port class) with what the transfers need.

Opening should report how it went in the project's usual outcome style, keeping the errno, the reason in words and the device group for permission errors. The tty port should live on its own. The port tests should follow this and stop managing their own temporary files by hand.

Today `serial_port::open` returns a `unique_ptr<serial_port>` and fills a `serial_open_error` with the errno, a reason and, for EACCES, the device's group. A static helper `fail` sets those fields and returns null. The tests read `error.error`, `error.reason` and `error.group`, and compare the pointer with null. The not-a-tty case builds its own file path in the temp directory from the pid, creates the file with `fopen`, and deletes it with `std::remove` only if the test runs to the end.

The need comes from the split of the port code. The host-tty port moves into `platform/serial_tty.h`. The shared header keeps only what the transfers see: the interruptible device, the low-latency facts, and why a port could not be opened. That last part becomes `port_outcome`, which derives from the general `outcome` and adds `error` and `group`, so the reason comes from `reason()`. I make `open` return the outcome and hand the port back through a `unique_ptr` reference. I could instead return an optional port alongside an outcome, or keep the pointer return with the outcome as the out-parameter. Returning the outcome matches how the rest of the code reports results, though, and the new `open_serial_port` wrapper can open into a local port and move it into the device pointer.

There are edge cases to keep exact. On failure the port must stay null, so the tests check the pointer separately instead of trusting the outcome alone. The reasons keep their current text: "In use by another program" for EBUSY, "Not a serial port" for ENOTTY, and `strerror` otherwise. `group` is filled only for EACCES, and only when the group has a name. In the exclusivity test I reuse one pointer: after the refused open it must still be null, and after the first port is released, opening again must fill it. I ignore the outcome there and check only the pointer.

In the test file, the include moves to `platform/serial_tty.h` and the calls move to the new `open` signature. I put the tests in `eep::test`, which makes the `using test::scoped_env` line unnecessary, while `eep` names stay reachable from the enclosing namespace. The hand-built temp file becomes a `temporary_directory` with `write("plain-file", "")`, probably from `support/scratch.h`, so cleanup no longer depends on reaching the end of the loop. A name built from the pid could also collide, which the scratch helper probably avoids. Other callers of the old `open` and of `serial_open_error` still need a look so they move to the outcome form as well.

The tests should pin down several things. A second open while the port is held yields a null port, EBUSY and the busy reason, and the line is marked exclusive until the first port goes. After release, the port reopens. Each failure case in `FailuresSayWhy` gives a null port, the expected errno and reason, and an empty group.